When a program that links the library also exports the module entry points, registering a separate module from that program records the wrong file as the module's InprocServer32 path. The entry is probably the program's library, not the module. Each registered module must record its own path.

Right now VELK_DEFINE_MODULE_WITH_CATEGORIES hands ModuleRegisterServer the address of VelkRegisterServer, and the module's path is worked out from that address. VelkRegisterServer is an exported name with default visibility. When the host program, or a library it loads (here the library that is also the common pages' module), exports the same entry points, that reference can bind to the other copy. The module then reports the wrong file. A static object of internal linkage, velk_module_anchor, can only resolve inside the module that defines it, so its address always lies in the module's own image. I prefer this to other exported symbols, which would have the same interposition problem. The comment on the macro should explain the choice.

To test this, the test program itself has to export the entry points and link the library. It registers VELK_SAMPLE_MODULE through ClassRegistry::RegisterModule. The test then reads the default value of InprocServer32 under the sample class's CLSID in ClassesRoot and expects it to equal VELK_SAMPLE_MODULE exactly.